When the find-module search (Ctrl+F) lists the modules that answered, each entry shows only the raw count the module sent. A user who has given a module engineering units, such as a scale of 0.001 and the unit "kg", then sees a bare count in the search list while the main window shows kilograms. The two are hard to match up when deciding which module is which. The list should show the value the way the window would show it, in the module's units, with the raw count still beside it. Modules without units should look as they do now.

Today FindModuleDialog::onFound builds each list entry as "地址 %1:  %2", where the second part is the value text the scan hands over, the raw count. The dialog never consults the readout settings the user made for that address. The existing test findModuleListsTheAnswersAndSetsTheBox checks that the last word of each entry is one of the values the simulated module sent. That is all the current dialog can produce.

In the dialog, I'll look up the address's units through m_session.readouts().of(address).units. If they scale or carry a unit name, I'll take the latest found answer's value from the scan cycle and render it with textWithUnit, then append "(计数 n)" with the raw count. Units that do nothing, no scale and no unit, leave the text untouched, so unscaled modules still end in the bare count and the existing assertion holds for them. I'll pull the number from the cycle's found() list rather than parse valueText back. That avoids relying on how valueText is formatted, and I only use it when found().back() is the same address, to avoid pairing the wrong answer.

The search is also going to ask silent addresses again, so an answer can arrive out of address order. The entries should therefore be inserted by address, using the UserRole data, rather than appended. That way the test's index-to-address pairing and the "set the box to row 2" step stay meaningful.

For the test, I'll make it data-driven with a "scaled" column. In the scaled row, before opening the search, I set module 5's scale to 0.001, unit kg and three decimals through the readout dialog's fields and accept it. For address 5, the entry must then match the exact pattern with a three-decimal kg value and the count in parentheses. The count must be one of the values module 5 sent. The kg text must equal what an EngineeringUnits with the same settings gives for that count, which ties the list to the window's own formatting rather than to a hand-computed number. The other addresses, and every address in the unscaled row, keep the old check. Picking row 2 and continuing to read there still has to work in both rows.